Converting inference chunk results into Python objects is slow, and it is the part of each call that runs under the interpreter lock. Right now every chunk's signal, encoding and features arrays each get their own owning allocation and their own base object, and each chunk also carries a copy of its read id. For large batches this overhead limits throughput. The goal is to let several NumPy arrays share one owner, so a chunk's arrays cost a single allocation and a single base object. Shape checking and its error messages must keep working exactly as they do now.

Today the array helper file offers `as_array` and `adopt`. It checks that the product of `dims` equals the buffer size and, if not, throws a ValueError built from the caller's prefix, the size and the shape, adding a trailing comma for the one-dimensional case. It then moves the vector into a heap copy, wraps that copy in a "nerit.buffer" capsule and makes an array whose base is that capsule. Each adopted array therefore costs its own allocation and its own capsule. In the inference conversion loop that comes to up to three of each per chunk, and all of it happens while the GIL is held.

I want an owner object, the chunk itself, to be wrapped in one capsule. The header gets an `owner_capsule` template for that, and the arrays should be plain views into the owner's buffers. In this file that means a `view<T>` that takes the base Ref, a data pointer, an element count, the dims and the error prefix. It builds the array with PyArray_SimpleNewFromData and sets the capsule as its base. PyArray_SetBaseObject steals a reference even when it fails, so I incref the base before the call. If it fails, the array Ref still releases the array. If SimpleNewFromData returns null, I throw ErrorAlreadySet before touching the base. I move the shape check out of `adopt` into a helper in an anonymous namespace that both functions call, so the message text stays byte-identical. That matters because callers pass prefixes like "Seq error: " and "Feat error: ". The check runs before any Python object is created, so a mismatch leaks nothing.

I could instead generalise `adopt` to take several vectors, but that would tie the API to one owner layout. A separate capsule plus views works for any owner struct. The explicit instantiation macro needs a `view<T>` line so that every element type `adopt` supports also gets `view`. The conversion code is changing too. `process_batch` now returns chunks per read, and the training path flattens them. Inference chunks now leave the read id empty, and the id text is made once per read from `a.read_ids`. I should confirm that the owner outlives the views, meaning the capsule must hold the chunk and must not point into a vector that gets moved or resized later.

Tests should cover three things. A mismatched shape through `view` must raise the same ValueError text as `adopt`, including the one-dimensional trailing comma. Arrays from one chunk must share a base, and their data must stay valid after the other arrays and the result list are dropped. Read ids must come out correct for reads with several chunks and for reads with none.